When opening the photo library requires rebuilding its index or taking files back in, the record of what was lost is dropped as soon as that work finishes. The person may never learn of it. The import tool could be killed before it prints the notices, or the app could be stopped before its alert is dismissed, and the next opening then says nothing. The record should stay until the person has actually been told. Every opening before that, including one after a kill, should report the whole of it. Once they have been told, later openings should stay quiet.

Today the store writes library.rebuild before replacing the index or taking files back, and removes it once the work has finished. The header says this in both the layout comment and the long description. `sweep()` returns nothing. Nothing links removing the record to whether the report ever reached anyone. The cause is that "work finished" is treated as the end of the matter, but the notices are only delivered later, by the caller: the command-line import writes them to stderr, and the view controller shows them in an alert on the next main-queue turn. A kill in that gap loses the report for good.

I'll split the two events. The record gains a `finished` flag. When the work completes, the record is rewritten to say so rather than deleted. `sweep()` returns whether a recorded rebuild has finished, so opening knows the record is only waiting to be told. A new public `noticesDelivered()` removes it. Each caller decides what delivery means. For import, that is a successful flush of the error stream after printing. For the app, it is the alert's dismissal block, which captures the library so the store outlives the async hop. I prefer this to keeping the deletion inside opening because only the caller knows when a person saw the text. A re-opening that finds a finished record should report it again without redoing the work, and `readRebuild` presumably needs to parse the flag. That parsing, and how the flag is written, still need a look in the implementation. An unfinished record must still drive the recovery as before.

Tests should pin three things. A second opening without `noticesDelivered()` repeats the same notices. After calling it, the next opening's notices are empty. A kill mid-rebuild still leads to redoing the work and reporting it. The damage test already adds the call before its "told once" check.